Every block the serial monitor reads is handed to the host as a blocking call, so the monitor thread sits idle until the main thread runs that block, and the main thread is woken once per block. With steady traffic this ties read pace to UI responsiveness. The monitor should hand its blocks over without waiting, unless a bounded backlog is full, and the host should take them in batches. Three things must still hold: a device loss or return takes effect only after the blocks read before it, closing the host still records everything read, and replays keep their current ordering.

Today OnSerialBytes wraps each block in deliveries_.CallBlocking, so the monitor thread blocks on the main thread for every read. Meanwhile the port is being changed to gather bytes for kGatherTime between reads, so blocks get larger and fewer. I want the host side to match. The monitor should push each block into a bounded hand-over queue, received_, and only wait when that queue is full. The main thread then feeds everything queued in FeedReceivedBlocks. DispatchPending and DispatchPendingDelivery both feed first, and SetDispatchNotifier has to set the notifier on received_ as well. A replay still uses the blocking path. Its sent frames and notes are blocking calls on deliveries_, and its blocks can only stay in order with them if they use the same queue.

Ordering against posted calls is the subtle part. Device loss and return arrive as mainCalls_ posts. If DispatchPending simply ran all of mainCalls_, a loss posted after some blocks could run before those blocks are fed, or blocks pushed after the loss could run before it. So I read mainCalls_.Pending() before feeding, feed the blocks, and then dispatch only that many calls one at a time. Any call counted was posted before the count, so the blocks pushed before it were already pushed, and those blocks are now fed. A call posted later waits for the next round, after its earlier blocks.

On close, the recorder must get what the monitor read before it shuts down. StopMonitor is going to call DispatchPendingDelivery after joining, which now feeds the queue. So when a port exists I close the link before recorder_->Shutdown. The later CloseLink call stays; it probably does nothing on an already-closed link, but that needs a look. received_.Shutdown comes after the final DispatchPending. Tests should cover four cases: blocks followed by a device loss are fed before the loss is handled; blocks still queued at close end up in the recording; a full queue makes the monitor wait; and replay ordering with frames and notes is unchanged.